The artwork renderer chooses how to draw each control bitmap by raw numeric id: 121, 158, 169, 188, the 130..137 range for operator keys, 178..185 for sample slot names, and so on. Those numbers duplicate the bitmap ids the editor layout already defines. If an id is renumbered, or a slot or operator is added, the drawing silently falls out of step with the editor. I want the renderer keyed to the same named bitmap ids the editor uses, with identical output, so the two can't drift apart.

Today drawControlFrame switches on spec.id using bare integers. Each case draws a labelled key, a switch, a paper cell, a segmented selector, a field or an icon key. After the switch, two range checks cover the families. Ids 130 to 137 are operator keys, with the odd mapping that 130 is operator 8 and 131..137 are operators 1..7. Ids 178 to 185 are sample slot names, and the slot number is computed as spec.id - 177. The values are right today, but they only repeat what the editor's bitmap table says. Nothing ties them together.

The fix is to include the shared ids header (base/ValueIds.h) and replace every literal with its named constant under bmp. That gives kPlusMinusButton for 121, kReleaseButton for 158, kSequencerAOnButton and kSequencerBOnButton for 169 and 188, kLayoutToggle for 187, and so on. The comparisons inside cases also switch to names: which sequencer label to show, and which way the program-step triangle points (spec.id == bmp::kNextProgramKey). Case grouping stays as it is. The four effect enables still share switchKey with an empty label, and the effect and sample switches still share the lamp face.

The two ranges need more thought. For operators I could keep a numeric range, but the 130-is-operator-8 mapping is exactly the kind of knowledge that belongs with the id table, not the renderer. So I loop rows 0..kOperatorCount-1 and compare against bmp::operatorButton(row), labelling "OP row+1". The helper owns the mapping, and the renderer only needs to know the row. A loop of eight comparisons per draw is trivial cost. For slot names the ids are contiguous, so a half-open range from bmp::slotName(0) up to bmp::slotName(kSampleSlotCount) is clearer than listing each one. The slot number then becomes spec.id - bmp::slotName(0) + 1, which matches the old spec.id - 177 only if slotName(0) is 178. That should be checked against the header. The same goes for whether operatorButton reproduces the old 130/131..137 arrangement.

There are edge cases. The old range checks ran after the switch, so any id that fell to default reached them, and that ordering stays. I need to be sure no named case in the switch now equals an operator or slot id; a duplicate constant would either fail to compile as a duplicate case or shadow a family member. The half-open bound has to exclude the id that follows the last slot, so the old inclusive 185 becomes an exclusive slotName(kSampleSlotCount).

Other code moves the same way. The editor's placement code now sizes controls from declared placements instead of raw bitmap dimensions, and the layout preview builds controls from the same placements. The renderer is the last place where bitmap ids are spelled as numbers. A constant in the shared header that I reference but that doesn't exist yet has to be added there, or this file won't build.

For testing, the strongest check is that every rendered control bitmap is pixel-identical before and after, for every frame. That matters most for the eight operator keys, whose labels depend on the helper's mapping, and for all slot-name bitmaps, whose "SMP n" numbers depend on the range base. A narrower test could assert that operatorButton(row) for rows 0..7 yields the set of ids the renderer previously treated as operators, and that slotName(0) through slotName(kSampleSlotCount - 1) are contiguous.